When a save (export) or print is waiting for the source listing to finish reading, and the user ticks another folder meanwhile, the reading restarts on the new selection through a cleared list. Today the waiting save is dropped as if the reading had been cancelled. The save should keep waiting and then write every row.

TReportGenerator::OnStateChanged treats two actions the same way: CancelAddItems and ClearList. Either one calls DropWaiting, on the view that the listing the export waits for will not come. That holds for a real cancel. It does not hold when a new booking causes the clear, because the list is read again at once. I plan to check AddItems().NeedsUpdate() when ClearList arrives. If a new reading is already planned, the waiting report stays. CancelAddItems still always drops. I prefer this to watching for the restart later, because the planned state tells me directly whether the listing will come.

Letting the save wait through this restart means a long write can let events run while a dispatch is under way. A close click in that window would then wait on the very action it runs inside. So the action handler needs to know when it is dispatching, and the main window's closeEvent should defer itself while that is true.

The test I want books the root while an export is waiting and ticks the dispatcher. It checks that Cancel is active and lets the scheduler finish. Then it asserts that ClearList was dispatched, that the view shows no errors, that the target file exists, and that it holds every row under the complete title.